The benchmark helpers keep their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The main code already has such a facility. The benchmarks should use that shared one, so the two cannot drift apart and measure memory differently.

This benchmark header defines StatusMegabytes, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and converts the kB value to MB. It also defines ResidentMegabytes, PeakMegabytes and ResetPeakMemory, the last writing "5" to /proc/self/clear_refs. A page/ProcessMemory.h header exists for this job, so keeping a private copy here duplicates logic that can fall out of sync. I will drop the local functions and include page/ProcessMemory.h so the benchmarks use the shared code. That is better than keeping thin wrappers over it. One other source file includes ProcessMemory.h but no longer needs it, so that include goes.

Callers in the benchmarks use the pagebench:: names. I still need to check what ProcessMemory.h provides, whether it uses the same names and namespace, and whether it also reports MB. Those call sites may need updating. If the fstream include now has no users, it can go too. A build of the benchmarks will confirm the call sites compile. A quick check should confirm that resident and peak values stay in MB and that the peak reset still works.